A chart recomputes its formulas over and over: a tick moves the last bar, a new bar arrives, a scroll or another item supplies a different number of bars. Today every one of these recomputations parses the formula text again, even when the formula has not changed, and that cost is paid on every update. I want a way to repeat a computation without that repeated work. Each result must still match, bit for bit, what a fresh parse of the same formula over the same bars gives: every output and variable series, its type and scalar value, output properties and parameter values.

The evaluator in CQTPar computes everything while it parses. EvalNegate gets a series from NewSeries and fills it with NegateSeries. EvalBinary does the same with ApplyBinarySeries. EvalIf runs its own loop that picks x or y bar by bar. CallFunction gets a result series filled entirely with INVALID_VALUE and hands it to formula::CallFunction. Nothing remembers which steps ran on which operands, so the only way to repeat the work is to parse again. To replay a computation instead, I need to capture each series-producing step as it happens.

I will give the parser an optional recorder pointer, m_recorder, which CalcFormula sets only when the caller asks for a plan, so the ordinary path costs just a null check. Each step reports its operands and its output pointer after computing: negation, binary operation, IF, and a built-in call. NewSeries reports the count, fill and fill start of every buffer it hands out. I am moving the IF loop into a shared SelectSeries routine next to NegateSeries and ApplyBinarySeries. That way a replay runs exactly the same arithmetic as a live evaluation and cannot drift from it by even a bit. Keeping a private copy of the loop in the parser would invite that drift.

For built-in calls, CallBuiltin writes every one of its nBars floats, and I am documenting that in its header comment. So the result needs its fill only on the one element past the bars: I will pass m_bars as filledFrom. That saves a pass now, and it tells the recorder that a replay has to set only that element.

There are edge cases. A history series found in m_historySeries is reused and not recomputed. A called formula runs in its own parser, which records nothing, so no plan should be kept then. The scalar-condition path of EvalIf returns early and still needs a look to make sure replay covers it.

The test should compare, with memcmp over count floats, each computation against a freshly parsed CQTPar. It should cover outputs, variables, output properties and parameters, over a varied set of formulas, including trading ones. The bar sequence should cover repeats, a tick on the last bar, one more bar, far fewer bars and far more.